The S3 backend has three problems, and all of them hurt large repository downloads.

First, each object is downloaded into the system temporary folder and then copied into place. Every byte is written twice, and a small /tmp can fill up.

Second, busy or server-error answers such as 503 SlowDown fail at once. Transient network faults, by contrast, are retried.

Third, a listing only stops if a service repeats the exact token it was just given. A faulty service could keep it paging forever.

The wanted outcome is:
- Downloads land directly and all-or-nothing at their destination.
- Throttling and server errors are retried with back-off.
- Listings always end.
- Listings report each object's size, so hydration can skip blobs it already has.

Today `readObject` builds a `DownloadFile` with `mkstemp` in `temp_directory_path`, falling back to /tmp. It streams the body there, closes it, and then calls `AtomicFileWriter::copyFileData` into the destination. Every object is written twice. The system temporary folder may sit on a different and smaller filesystem, so a big hydration can fill it. Instead I want the download to go to a hidden temporary sibling of the destination, taken from `AtomicFileWriter::temporaryURL`. I open it with `O_CREAT | O_EXCL` and register it with `TemporaryFiles` before it exists, so an interrupted run can still clean it up. On success `commit` closes the file and renames it over the destination. Because the sibling is in the same folder, the destination holds either the whole object or what it held before. The destructor unlinks the file only when it was not committed. I declare the registration member last, so it drops after the file is renamed or removed. The `stdlib.h` include was only there for `mkstemp` and can go.

`send` wraps `session_->send` in `retryPolicy_.retrying`. As I read it, an HTTP answer is returned as-is, so a 503 fails on the first try, and the existing fault test even asserts exactly one request. I would rather not invent a second retry loop, so I keep the single policy. Inside the attempt, while an attempt counter is below `maxRetries`, I handle non-success statuses (anything at 300 or above). I parse the body with `S3ProviderError::parse` and ask the policy whether the status and provider code are retryable. If so, I throw a retryable marker that the policy treats like a broken exchange. On the last attempt the answer is returned and judged like any other status, so the caller still gets the normal `S3HTTPFailureError` with code and request ID. The retry policy needs that predicate and marker, and I should check how it classifies them.

The listing guard only compares the new token with the previous one. A service cycling between two tokens, or handing out fresh tokens with empty pages, pages forever. My fix has several parts:
- Remember every token seen and refuse any repeat.
- Refuse a page that leads onward but adds no new key.
- Honour `IsTruncated`: when it is false the listing ends whatever else the page holds.
- When the page is truncated but gives no token, raise an error rather than stopping silently.

Remembering whole key strings for a listing of millions of keys is heavy. I keep only 64-bit `std::hash` values in a small open-addressing table held at most half full, with 0 mapped to 1 because 0 marks an empty slot. A hash collision can only make a genuinely new key look old. That weakens the progress check in a rare case but never drops a key from the result, because every key is still appended.

The listing now also carries per-key sizes. If the parser returns fewer sizes than keys, the missing ones become the list type's unknown size. `listObjectKeys` becomes a thin wrapper over the new sized listing, and sorting and de-duplication move onto the list type. The parser probably needs to expose `isTruncated` and sizes. The local backend needs its own sized listing and a preferred concurrency. Hydration then uses the sizes to keep blobs already on disk and runs transfers in parallel.

Tests should pin down which answers are retried. 500, 502, 504 and 429 should take four attempts with the full back-off. 400, 403, 404 and 501 should take one attempt. After any failed GET the destination folder must be empty, proving the temporary sibling is removed. A server that is busy twice and then serves the object should succeed. Listings that repeat tokens, page without new keys, or claim truncation without a token should each raise an error rather than hang.